The loading bar's parchment name plate and the start sign's ribbon tail both fill a shape with a top-to-bottom two-colour gradient. Each writes out the same save/path/pattern/fill/restore sequence by hand. The art code should have one shared way to do this fill so the drawers stay short and consistent.

In MakeLoadingBar, the plate is a RoundBox path. To fill it, the code saves the cairo state and builds the path. It then makes a linear pattern from plateTop to plateTop + plateH with stops at kParchment and kParchmentShade, fills, destroys the pattern, and restores. MakeStartSign does the same for its tail using two darkened plum colours. Only the path, the vertical extent and the two colours differ. That repeated block is easy to get subtly wrong, for example by leaking the pattern or forgetting the restore.

I'm adding a helper next to FillGold and GoldPattern, taking a PathFn, top, bottom and two Rgba values. It keeps the save/restore and pattern destroy inside, and the declaration comment says it is opaque because the stops are RGB. I'm not widening GoldPattern, because that carries its own banding logic. The output must stay identical: the pattern still runs along the y axis from top to bottom with stops at 0 and 1. Because it is wrapped in save/restore, the later InnerEdge and StrokeGold calls still see the same state. A pixel comparison of the rendered plate and tail before and after would pin this down.